Batch rendering always writes pictures in normal colours, even though the windows can show night vision. Users who want a night-vision picture from the command line have no way to get one. A --night-vision option should make render, world map, horizon and zenith output match what the windows show, in both PNG and PDF.

Today WriteImageFile takes a QImage and a path. It picks PNG or PDF by the file's extension and throws UsageError when the write fails. Nothing touches the pixels on the way out. Every batch command passes its finished image straight in: the graph's FrameImage and the surface images of the world map, horizon and zenith. The easiest shared point is therefore this one writer. I can give it a nightVision flag and convert the image once with ui::NightVisionImage, the same function the windows use, before choosing PNG or PDF. Recolouring inside each painter would mean touching four paint paths and could drift from what the windows show.

Each caller then passes args.Has("night-vision"). The argument parser probably needs to accept that flag; that still needs a look. The reported width and height stay unchanged because the conversion keeps the size. A test should render both a graph and the world map with and without the flag. It should check that the night image equals NightVisionImage of the plain one, that the centre pixel has no green or blue, and that the two images differ.